A launcher that already holds an older copy of a large game file has to download the whole file again, even when only a small part of it changed. Large files should carry enough per-chunk information for the launcher to fetch only the changed parts, which cuts download size on updates.

Today a ReleaseFile carries four things: path, size, sha256 digest and group. The publish side hashes each game file whole, and the updater can only compare that digest, so any change to a big pak means refetching all of it. I'm giving ReleaseFile a fifth member, an optional chunk index, filled by publishing for game files at or above a size threshold. Launcher extras such as the launcher exe and banner get no index. A release list that was already published without indexes has to stay byte-identical, so republishing it should compare against a copy with the indexes cleared and keep the old text.

Because ReleaseFile is built by aggregate initialization all over the tests, each brace list gets an explicit empty `{}` for the new member. In this fixture that means the InstallPathOf helper and the missing-DLL case. Spelling it out keeps the tests clear and avoids missing-initializer warnings. Tests elsewhere should pin down that files without an index are still fetched whole.